The "no main filter" value (the word "همه") and the rule that an unset "selected_main_filter" preference ("N/A") means "all" are repeated across the ads list, the category ads list and the profile screen. Each screen keeps its own copy of the string and its own fallback. These copies can drift apart, and then screens would disagree on what is selected. The rule should live in one place that every screen reads from.

Today the ads list has its own kAll constant. In prepareFilters it reads kMainFilterKey and, when the value is "N/A", writes kAll back and uses it. MakeFilter compares against kAll to decide whether to add the main-filter field to the filter. The profile screen keeps another copy of "همه" and applies its own N/A fallback for lbl_selected_state. The category list hardcodes the same string. Three copies of one rule is the problem.

I'm putting both pieces on PrefSetting, which already owns the stored key. selectedMainFilter() does the read plus the fallback. A static allMainFilter() returns the sentinel. Each screen then calls these instead of keeping local copies, and the local kAll constants go away.

The ads list still has one extra job: it writes the default back so the choice is stored once the list has been shown. I keep that by comparing the raw ReadKey result with selectedMainFilter() and writing only when they differ. That happens only while nothing is stored. A stored value is never rewritten.

A test should check three things. With the key absent, the value resolves to "همه" and gets persisted. A stored value is returned unchanged. MakeFilter leaves out the main-filter field for the all value and includes it for any other value when the settings field name is non-empty.